When a batch of output files (an unpack's items, for example) takes its names, the folder is synced only once, for the last file that was committed. Files that land in other folders can be renamed without their own folder ever being synced. Every durable rename should be followed by its own folder sync, so that each result truly survives a crash.

Today `StagedFile::Commit` can take `FolderSync::kLater`, which skips the folder sync after the rename. `OutputBatch::Commit` commits every file that way and then calls `SyncFolder` on the last committed file only. That sync covers just the folder of that one file. The batch comment assumes all files share one folder, but nothing enforces it, and an unpack's items can probably sit in different subfolders. The deferred path is also a second code path on both platforms that is easy to get wrong. I'd rather drop the option entirely than try to track the distinct folders: one sync per rename is simpler and matches what the fault-sweep invariant expects.

So `Commit` takes only `durable`. Both `ReplaceIn` versions sync the folder whenever `durable` is true. `StagedFile::SyncFolder` goes away, along with `OutputFile::SyncFolder` and `WarnNotSynced`. A folder-sync failure stays a warning on each file, since its name was already replaced. Non-durable scratch files still skip both syncs. The batch still stops at the first failure and drops the files after it. The fault-sweep test should require a folder sync right after each durable rename, with no deferred renames allowed.